The editor dialog has a conformance report command, but it is always greyed out and does nothing when picked, because the dialog has no handler for it. Users should be able to open the conformance report from the editor, just like the curve and panel choices already there.

Command handling in EditorDialog happens in two places. isCommandEnabled returns true for a fixed set of ids: DefaultCurve, PanelCharacteristic, GsdfCurve, AboutBox and some others. Every other id falls to the default branch, which greys the command, because the rule is that a command without a handler is disabled. onCommand sends each enabled id to its chooser, and its default branch does nothing. Command::ConformanceReport is in neither switch, so it stays greyed and could not do anything even if it were clicked.

To fix it I add ConformanceReport to the group that returns true, and I send it in onCommand to a new chooseConformanceReport method, built the same way as chooseGsdfCurve. I put it in both switches on purpose. Enabling it without the dispatch would give a clickable item that does nothing, which is the very case the greying rule is meant to stop. The header needs the new declaration. I still have to check whether the enum value and any menu entry already exist elsewhere. A test should confirm that isCommandEnabled is true for ConformanceReport and that onCommand with that id calls the report path.